The status box of the TXT export form works as a full text editor, even though it only ever lists the lines the generation writes. A generation sends thousands of table lines. Each one is turned into text before it is queued, and the editor then lays out and keeps every line as an editable document. I want the box to behave as a light, read-only log. It should take the tables' lines as the file holds them, show them in the order written, keep each line whole on one line, and keep the last appended line in view.

Today `txtStatus` is a `QPlainTextEdit`. It is set read-only, with no wrap and undo switched off. `appendStatus` moves a text cursor to the end, inserts the text and sets the cursor back, which is also what keeps the newest line in view. The writer's lines reach the form through one callback, `status`, as `QString`. `queueStatus` concatenates them into `m_statusQueued` and flushes whenever `m_statusShown` has run past `kStatusBatchMs`, so the box fills in batches rather than table by table. Even so, every table line is decoded into a `QString` and concatenated. The editor then builds a text document with a block and layout per line, none of which a log needs.

I'll replace the editor with `platform::LogBox`. It stores lines, can append Windows-1252 bytes directly (`appendCp1252`), plain text (`appendText`), and scrolls to the end on request (`scrollToEnd`). The writer gets a third callback, `statusLines`, which carries a table's lines as the file's bytes. Where it is set, the table lines go there, and `status` keeps the control and error lines. On the form, `queueLines` keeps a `QList<QByteArray>` instead of a growing `QString`, so the bytes are only appended to a list. `showQueuedStatus` hands each chunk to the box and scrolls once per batch, not once per chunk. I prefer this to keeping the `QPlainTextEdit` and only tuning the batching, because the batching already exists and the cost left is in decoding and in the editor's document itself.

Splitting the lines over two callbacks puts ordering at risk. A control or error line arriving through `status` would otherwise land before table lines still sitting in the queue. So the `status` lambda first calls `showQueuedStatus()` to flush what came before, then `appendStatus(text)`. That flush also restarts the batch timer, which is harmless. `appendStatus` now appends and scrolls to the end explicitly, since there is no longer a cursor doing that implicitly.

The header changes with it: the forward declaration moves from `QPlainTextEdit` to `platform::LogBox`, `queueStatus` becomes `queueLines`, and the queue's type changes. Everything that reaches into `txtStatus` by type has to follow. That includes the export tests (`toPlainText` becomes `text`), the benchmark (`blockCount` becomes `lineCount`, with the viewport paint filter still working), and the forms-fit test. The forms-fit test can no longer walk text blocks and layouts, so it should check that each line's advance plus twice `kTextMargin` fits the box, with the horizontal scroll bar maximum still 0.

The existing test that every line of the file shows in order, including across the batched pumps, must keep passing over the new path. I'll also add two tests built on a generation with more lines than the box shows. The first checks that after generating, the box is scrolled so the last appended line is visible. The second checks from a screenshot that the lines actually reach the screen, since the box now paints them itself instead of relying on the editor's rendering. Accented text, such as the journal names inserted for the test, should also come through correctly from Windows-1252.